The command-line `install` writes a mod's loose DFF, TXD and COL files over the game's files without saving the model it replaces. The graphical installer already keeps a backup in CarBackups, so a CLI user loses the original model with no way to restore it. A failed step can also leave the game half-changed while the command still counts as a success. `backup create` can end quietly after writing nothing useful. Installs should back up the replaced model first and should succeed only when every step succeeds. A backup that cannot hold the model should fail with exit 1, and the help text should explain all of this.

Right now `run_install` gets a plain `GameFolder` from `ctx.require_game()`, builds a standalone `install::Installer`, and calls `installer.install(game)`. Nothing in that path knows about the catalogue, so it has no way to find the current model's IDE line and cannot write `CarBackups\Backup_<NAME>.trq`. The exit check looks at the `succeeded` field. That field only says every step ran. It does not say every step worked, so a run where one step failed still exits 0.

The install layer now offers `install_with_backup(state, writer, installer)`. When a DFF is given, it finds the replaced model by the DFF's stem and backs it up, but only when no backup exists or the existing one is hollow (it holds no model). If writing the backup throws, nothing is installed. To use this, the CLI needs a `CliSession`, which gives it the catalogue state and the writer. The installer also has to come from that session, `cli.session.installer`, rather than being a local, so the backup and the install share one object.

The catalogue has to be loaded before the source line can be found. I reload it only when `filedff` is non-empty, because a line-only install has no model to back up and a reload would just add cost. I could instead call `create_backup` from the CLI before installing, but that function takes a `PackageUi` and reports "exists" and "not written" in its own way. The shared helper keeps the GUI and the CLI in step and already rolls its notes into `installer.output`, which the CLI prints line by line.

`InstallResult` has become a `FlowResult<InstallStatus>`, so the check becomes `result.succeeded()`, which is true only when the status is `done`. On the backup side, `create_backup` can now return `Status::not_written` with a message, for example when a package for a car has no DFF in the archive. Before, the CLI would fall through and print "created" or "exists". Throwing `Failure(result.message)` inside the existing try block makes it exit 1. The help text for both commands needs to say that a non-model DFF is refused before anything is written, that the DFF's model is backed up when it has no backup, that a failed step rolls back every file and the log ends "Rolled back: N files restored", and that a hollow backup gets replaced.

Tests should cover these cases. An install with a DFF whose model exists leaves a backup behind, and a second install does not overwrite that backup. An install whose DFF names an unknown model still goes ahead and logs the "No backup written" note. A partial failure exits with failure. `backup create` on an archive with no DFF exits 1 and writes no backup.